Today the birthplace (coordinates and time zone) has to be typed in by hand on the main entry form. Users want to pick a town from the program's atlas and have the place details filled in for them, with a visible note of what was filled. They also want a last check before Calculate runs. The birth details used should then appear in one line on the result window and in the printed and PDF report.

Right now frmMain builds its entry frame from the coordinate rows and buildPlaceRows, followed by the calculate button. cmdCalculate_Click sends entry() straight to Calculate. Nothing ties the form to an atlas. I would rather not spread the lookup logic through frmMain. Instead I attach a separate BirthplaceFinder object in the constructor, after fillLists and loadDefaults, and give it the form, platform_ and SharedAtlas(). It finds its widgets by name, so frmMain only gains a named "lblPlaceZone" label under the place rows. That label shows what a chosen town filled in.

For Calculate, I look up the finder with findChild and return early when checkBeforeCalculate() says no. If no finder exists, Calculate runs as before. The finder probably has to cope with a user who picks a town and then edits the coordinates by hand. Application builds the summary with BirthSummaryFor, shows it on frmResult, and passes it to frmSave as the report header. Tests should check that a refused check blocks Calculate and that the summary reaches the result window and the report.